If I enlarge before opening any picture, Save writes the wrong thing. The window shows the empty Master picture enlarged, but the saved file holds Display's empty design picture at ratio 0. That contradicts the rule that a save writes exactly what Display shows. A save after such an enlargement should write Master's picture at the enlargement's ratio. A save before any picture and before any enlargement should still write the empty Display as it does today.

Right now `velmora_m::saveRecipe` decides from one condition. If `master_->picture()` is null, it returns Display's image with ratio 0. Otherwise it returns Master's image with `resultRatio_`. That assumes a null Master picture means Display is still showing its own design picture. The assumption breaks once the user runs an enlargement on the empty Master. The enlargement succeeds and sets `resultRatio_`, and Display then shows the enlarged empty Master. Yet the save still falls back to Display's original empty picture with ratio 0, so it records something other than what is on screen.

The fix is to take the fallback only when there is no picture and also no enlargement, meaning `resultRatio_` is still 0. In every other case the recipe is Master's image and the last successful ratio. I could test whether Display's image differs from Master's instead, but that compares images to infer state. The ratio already records whether an enlargement succeeded, so it is the more direct signal. The header comment on `saveRecipe` needs the same correction. It should speak of Master's picture rather than "the opened picture", and say the empty Display applies only before any picture was opened or enlarged.

In the test, the `picture` flag on `WindowCase` no longer describes the source, since Master's picture can be empty and still be the source. I'll rename it `master`. I'll add an `EnlargeNothing` step that calls `enlargeAt(12)` with no picture open. The new `EnlargedBeforeAnyPicture` case expects ratio 1.2 and Master as the source. The existing `BeforeAnyPicture` case must keep expecting Display with ratio 0, and each case still compares our written file against today's output.